Saving a file whose full path is close to the system's path length limit fails, even though the file itself can be opened and read. This happens most easily with a short name deep in a long folder chain, and it affects both creating the file and replacing an existing one. A save of any path the program can open should succeed the normal way: written beside the file and renamed over it. It should not fail, and it should not fall back to an in-place write with a backup. The folder should hold only the file afterwards.

Today both save paths work with full path strings. createFile hands the folder string to posix::createExclusive, which makes ".obrel-" plus random letters in that folder, writes and syncs it, then calls renameInto with the target and folder strings. replaceKeepingIdentity opens the target by its full path, creates the temporary the same way, renames temporary->file.path() onto the target with ::rename, and syncs the folder by its string. The comment on kTemporaryPrefix claims any name that fits its folder leaves room for the temporary. That only holds for the per-name limit. The temporary's full path is the folder plus a fixed-length name, so when the target's name is shorter than that, a target just under PATH_MAX gives a temporary path over it. The open then fails with a name-too-long error: createFile throws, and replaceKeepingIdentity quietly returns nullopt, which drops us into saveInPlace.

The fix is to do every step relative to a descriptor for the folder. Each call then sees only a single name, and the total path length stops mattering. The posix layer is gaining the pieces for this. openFolder opens the folder, or "." for an empty prefix. splitPath splits a target into folder and name. There is an openRetrying overload that takes a folder descriptor, and createExclusive now takes an int folder. TemporaryFile now keeps its folder and name and unlinks with unlinkat. So createFile and replaceKeepingIdentity change to take (folder, name) instead of (target, folder). The rename becomes renameat on the same descriptor with temporary->file.name(), and the sync becomes syncFolder on the descriptor. One simpler option would be a shorter prefix, but that only moves the limit. Another would be chdir into the folder, but that changes state for the whole process. Descriptor-relative calls avoid both problems.

Error handling has to keep its current meaning in both functions. In createFile, a failure to open the folder is a failure to create the file there, so I put it inside the same try and wrap it with posix::withFolder(e, shown), as the create failure already is. In replaceKeepingIdentity, a folder that cannot be opened is one more step the system refuses, so it returns std::nullopt and the caller falls back to saveInPlace. saveInPlace still takes the full target path, which is fine because that path already fits. The EISDIR check becomes "name is empty" after splitPath, which is the same test as before: the target ends in a slash.

There are a few edge cases. openFolder falls back to an O_PATH descriptor when the folder is writable and searchable but not readable. Work still proceeds in that folder, but the folder sync is probably lost, so syncFolder on such a descriptor needs a look to make sure it tolerates that. Declaration order also matters now. The folder descriptor has to be declared before the optional temporary, so that the temporary's destructor can still unlinkat relative to a live descriptor. I use optionals for both so they can be built inside the try.

In replaceFile I also hook in the kept-backups record. RealFileSystem gets a constructor and destructor that own a KeptBackups, and saveInPlace receives it along with afterCut. After any successful replaceFile, I report the absolute target as saved, so that a backup kept from an earlier failed save of that file is removed. The header comment changes to say each step is relative to the folder's descriptor, and the prefix comment changes to match.

The test should build a folder chain so that folder plus "/a.srt" comes to exactly PATH_MAX - 1. It should create the file, then replace it. It should check that the content is the new one, and that the inode changed, which proves a rename rather than an in-place write. It should also check that the folder lists only "a.srt" and that no backups were left behind.